When a table window is bigger than the screen, for example a table laid out for 800 × 600 on a smaller display, the part that does not fit, the toolbar included, is out of reach. In full-screen mode the widget is still given the window's full size, whatever the screen is. I want the whole table always visible, scaled down to fit the screen when needed, with clicks, drags, hover cursors, tooltips and the reported mouse position still landing on the right spot of the table. Without this the games cannot be played on small screens.

Right now the Qt view paints the window's background image at the origin and then each visible control's canvas at its own X and Y, all at one-to-one scale. Mouse press, move and release events hand the widget-local position straight to the logic window (Pulsa, MueveRaton, Suelta). The tooltip event passes its position unchanged to DescripcionEn, and PosicionRaton maps the global cursor into widget coordinates and returns that. In full-screen, Muestra sets the geometry to the window's own Ancho and Alto no matter what the primary screen measures. So a window larger than the screen simply spills past its edges.

The cause is that logical window pixels and widget pixels are treated as the same thing. I want to keep the logic working in its own pixel space and make the Qt widget the only place that knows about scaling. I'm not reflowing the table or resizing controls, because the layout is fixed to the window's dimensions and the controls draw into their own canvases. A uniform scale in the painter is the least invasive option and keeps the whole table consistent.

The scale factor depends on the widget's current size against the window's size. If the widget is at least as wide and as tall as the window, the factor is 1. Otherwise it is the smaller of the width ratio and the height ratio, so the aspect ratio is kept and everything fits. When the factor is below 1, I fill the widget with black first, because the unused strip on one axis would otherwise show whatever was there before. I also turn on smooth pixmap transforms so the downscaled cards read well, then scale the painter and draw as before. Every input path goes through one helper that divides the position by the factor. That covers the three mouse handlers, the cursor lookup in mouseMoveEvent, the tooltip, and PosicionRaton. Having a single helper keeps them from drifting apart. The tooltip is still shown at the global position, which is correct because that is a screen location.

For full-screen, I clamp the requested size to the primary screen's geometry and fall back to the window size if there is no screen. I use setFixedSize as well as setGeometry so the widget is pinned at that size before showFullScreen. PosicionRaton still checks containment against the widget's rect using the unmapped point, which is correct because that rect is in widget pixels. Only the reported coordinates get converted.

Some edge cases. The scaled image sits at the top-left, so the black band appears on the right or bottom, and a click there maps beyond the window's width or height. The logic window's hit tests should simply find nothing there, but that is worth a look. Truncating to int after dividing can be off by one pixel at control borders, which is acceptable. A widget that is larger than the window on one axis but smaller on the other still gets scaled, because the check requires both axes to fit.

A test should fix the factor for a widget of a known size, for example half the window's width with full height. It should check that a widget click at a given point reaches Pulsa at the doubled coordinate, that the factor is exactly 1 when the widget fits, and that the full-screen size never exceeds the screen.